The 5% threshold for a "widely spread" row is written in several places: the check itself, the legend's hollow-marker entry, and both chart captions. They can drift apart. The relative chart's key also wrongly says only "the repetitions" spread, though either the method's or the baseline's may. One shared threshold is wanted, and each key should state whose repetitions it means.

Today spread_widely holds a local 5.0 and compares a row's wall.mad_percent against it. Separately, this header carries a hollow_meaning string that hard-codes "above 5% of the median", and the time and relative captions repeat "5%" in their text. If someone changes the threshold, the legend and captions would quietly keep saying 5%. The shared key text also fits only the time chart. On the relative chart a marker is hollow when the method's or the baseline's repetitions spread, and the text does not say so.

I will put a single constant, widest_spread_percent, in the charts header beside the chart declarations, and include that header here. spread_widely then compares against it. I will drop hollow_meaning and have add_hollow_key take a "whose" phrase and format the threshold into the text. The captions become format strings that are filled in with the constant. A test should check that the hollow key and captions state the constant's value and the right owner for each chart.